The code that decides which Windows-1250 bytes belong to words disagrees with the tokenizer. It guesses by tokenizing each byte alone, and it needs a hand-kept list of one-letter stop words. Word bytes should be exactly the bytes the tokenizer treats as letters or digits, accented letters included.

Today `IsWordByte` accepts ASCII letters and digits directly. For any byte from 0x80 up, it runs `suggest::Words` on a one-byte string and counts the byte as a letter only if a word comes back. That ties byte classification to everything `Words` does: stop-word removal, stemming and possibly more. A letter that forms a stop word alone can vanish and be taken for a separator. Yet `WordByteTable` also patches a, i, w, z and s back in by hand, though `IsWordByte` already accepts these ASCII letters directly. Accented letters with the same problem would probably slip through, and the list has to be kept in step with the stop words.

The fold table already answers the real question. It maps each byte to an unaccented lower-case letter or digit, or to 0 for a separator. So I expose it as `suggest::FoldByte` next to `Stem`, and I make `IsWordByte` just test that the result is non-zero. The hand patch in `WordByteTable` goes away.

A test should pin down the one-letter stop words in both cases, plus digits, accented letters and punctuation, which must stay separators.